The rectangle sanity check only bounds left and top from below and right and bottom from above. A rectangle whose right or bottom is hugely negative, or whose left or top is hugely positive, still passes. Every coordinate should be held within the limit so offsets and sizes cannot overflow.

SaneRect is meant to refuse coordinates beyond kCoordinateLimit so that later offset and size arithmetic stays in range. Today it checks r.left and r.top only against the negative bound, and r.right and r.bottom only against the positive bound. That is fine for a normalized rectangle, but nothing forces the caller to pass one. If left is near INT_MAX or right is near INT_MIN, the rectangle is accepted, and a later width or offset computation can overflow. Ordered exists to normalize, but I cannot rely on every path going through it first.

The fix is to apply both bounds to all four values. A small loop over the four fields does this and keeps the strict comparisons consistent. Values at exactly ±kCoordinateLimit remain rejected. Ordering the rectangle inside SaneRect is not an option, because it must stay a pure check. A test should pin down that rectangles with an extreme value on the "wrong" side, such as a right of -kCoordinateLimit or a left of kCoordinateLimit, now fail. It should also confirm that in-range rectangles still pass.